The generated XDR code computes array bounds and sizes from interface expressions such as size*nm. It does this in plain C arithmetic, usually truncated to unsigned int. A product or sum that overflows, a negative value or a division by zero can wrap to a small number and pass a bound check. A reply could then claim a bound that looks acceptable while the real size is huge. Size arithmetic in generated code should never yield a misleadingly small value. Overflow, negatives and zero divisors should all give a value that no 32-bit count can reach, so the checks reject it.

Today an expression only knows how to render itself as plain C through codeText. binaryExp joins its operands with the operator text. condExp emits a plain ternary. liteExp prints its value. When the emitter compares a reply's bound against the request's, it casts both sides to unsigned int and compares them. The multiplication inside has already happened in whatever type the members have, so it can wrap before the cast. The cast also truncates, and a negative member turns into a plausible unsigned number. The expression tree is the right place to fix this, because every bound comes out of it.

I want a second rendering, sizeCodeText, next to codeText. It yields an unsigned 64-bit value. The default on expression wraps codeText in a cast to unsigned long long, so a negative value becomes huge and is not silently small. binaryExp looks up a saturating helper for its operator with sizeOperatorFunction from the generated identifiers, which are probably the vlrpc_size_mul family the test expects. It calls that helper on the size renderings of both operands. For any operator without a helper, such as a comparison or a shift, it falls back to the cast default and is evaluated as C evaluates it. condExp keeps its condition as plain codeText, because a signed test like return < 0 must stay signed, while its branches become sizes. A non-negative integer literal prints with a ULL suffix and no cast. A negative literal falls through to the cast, which makes it huge. I could patch each emitter call site to add casts by hand, but that misses nested operators and duplicates logic, so a virtual on the tree is better.

The header needs a `using` declaration in each subclass that overrides sizeCodeText, so the one-argument overload stays visible. The emitter has to stop using the unsigned int casts and call the clamp and fits helpers instead, and it has to emit the helper header.

Tests should pin the exact text for size*nm: the helper call around two unsigned long long casts. They should also check that the reply's maxlen is clamped against the request's product, and against 0xffffffffULL when there is no limit. A literal should render with the ULL suffix, and a comparison should fall back to the cast.